The wine automation tests cover one scenario in two separate tests. Both install wine, build a launcher and automation over the same mapinfo folder and attach, so the setup is repeated. The run-application test also never exercises an automation object that was refused before and attached later. I want one test that follows a single automation instance from "no wine" through "wine but no GIS program" to attached, and then runs an application through wine. Coverage of program discovery and the not-attached message must stay the same.

There are two tests today. AttachesOnlyWithWineAndTheGisProgram checks that attach fails without wine and fails with wine but no program. It then checks that attach succeeds once MAPINFOPRO.EXE exists, and that findGisProgram prefers a later-written mapinfow.exe and returns an empty path when given an empty path. RunApplicationStartsTheGisProgramThroughWine installs wine again and writes Mapinfow.exe. It builds a fresh PosixProcessLauncher and WineAutomation, checks that doStatement answers "MapInfo is not attached" before attach, and then runs a quoted .mbx path.

I'll fold the second test into the first and rename it to cover both halves, putting the Windows-path note in the comment above it. I'll move the "not attached" check to the point after wine is installed but before any program exists. It still shows that doStatement refuses before a successful attach, and there it also covers the case where attach has just failed. For the older program I'll write only Mapinfow.exe, not both spellings. On a case-insensitive filesystem the two spellings would be the same file, and the run step needs a definite program, so the findGisProgram expectation becomes mapInfo / "Mapinfow.exe". That still shows the older program is preferred over MAPINFOPRO.EXE.

After that, the test writes the quoted .mbx, calls attach again on the same instance, and runs the statement. Calling attach again on one object after it has already succeeded is new territory and should succeed. The expectations that follow stay unchanged and probably check the wine invocation and the Windows-path argument. Nothing outside this test file should need to change.